When a shape report or shape list file already exists in the working directory under a different letter case (for example DET_03_SHP.TXT, as files made on Windows often are), writing creates a second file beside it. The existing file should be rewritten instead, so that no duplicate spelling appears.

WriteShapeReport builds its path from ws.workingDir and ShapeReportName(ws.spectrum.info.DetNum) and hands that exact name to WriteFileAtomically. On a case-sensitive filesystem, an existing DET_03_SHP.TXT is not the same file as the lowercase name, so a second report appears. The old file stays stale beside it. WriteShapeList has the same behaviour with LINES.SHP against lines.shp. I already have FindFile, which resolves a path to an existing file of any letter case. So I look the name up first and fall back to the composed name when nothing matches. I keep the lookup in the writers rather than in ShapeReportName, because the name itself should stay canonical for new files.

If the atomic write fails, the path pushed onto ws.unwrittenFiles is the one actually tried, which may now carry the other letter case. An existing test probably checks that filename for the plain case, so it needs a look. WriteShapeList also needs the same lookup, and its header comment should say it writes over a file of another case. A test should seed both uppercase files, run both writers, and then check three things: there are still exactly two regular files, the report content changed, and the list now reads back the new energies.